The presentation readers cannot see a cancel request. Cancelling lives in a private process-wide flag inside the file-copy code. Readers working through a long presentation keep going after the user cancels. The built-in readers should be handed the process's cancel signal so they can stop promptly.

Today the file-copy code keeps cancellation in a private std::atomic<bool> g_cancel, reachable only through RequestCancel, CancelRequested and ResetCancel. BuiltInPresentationAppFactory takes no arguments, so the readers it builds have no handle on that flag. Rather than having the readers call the global CancelRequested, which would tie them to the file-copy code, I am turning g_cancel into a CancelToken from base/cancel_token.h and exposing it read-only through ProcessCancelToken(). The three existing functions keep their behaviour by forwarding to cancel(), cancelled() and reset(). Because the factory now receives the token, a test can probably pass its own token instead of the process-wide one.

While I am here, the headers are regrouped. The presentation factory comes from engine/presentation_app.h, the settings store comes from front/settings_store.h, and result and positioned_read move under base. Every environment whose app factory is default-initialised has to change: WindowEnvironment, RenameEnvironment and any others must pass ProcessCancelToken(), and any that lack it, such as WindowEnvironment, need file_copy.h included. A test should pin down three things. A reader given the token should stop once RequestCancel is called. ResetCancel should clear the token it sees. ProcessCancelToken() should return the same object every time.